Several source files no longer match the project's formatter output. A few lines run past the column limit, such as the world and section key tables in the schema header. Running the formatter over the tree produces a diff, so the format check fails and unrelated edits pick up noise. The tree should come out clean under the formatter, with no change in behaviour.

The schema header declares its key tables as inline constexpr arrays. Each fits on one line, but the WorldKeys and SectionKeys initialisers run past the column limit the formatter enforces, probably 120. The formatter wraps them and aligns the string literals into columns. ComponentKeys, RotationKeys, GroupsKeys and ActorKeys stay within the limit and can remain as they are. The same cleanup applies elsewhere: the Array helper's default parameters, the ChromeTraceWriter event string and lambda, and the benchmark registrations, whose chained calls need to move onto their own lines.

The job is to accept the formatter's output, not to hand-wrap the lines in some other style, so the check stays stable. I must not reorder or edit any keys, because the comment says messages list them in exactly this order. The array sizes stay at 6. Nothing semantic changes, so no new test is needed. The existing schema, trace and benchmark builds should behave identically, and a format check over the tree should report no differences.